When the adaptive compression level is on and the compressing thread is still saturated at ADAPTIVE_MIN, compression keeps going and holds the thread back. Users want the adaptive level to be able to stop compressing entirely until the WAN is the limit again. WComp and WMTComp should both accept ADAPTIVE_OFF, and their documentation should describe it.

The shared settings gain an ADAPTIVE_OFF keyword that defaults to true. This file is the header for WMTComp, and its comment block is the user-facing documentation. It lists the keyword syntax and says which keywords behave "as WComp". Since WMTComp reads the keywords through the same shared settings code, it probably picks up ADAPTIVE_OFF without further work. I still need to check that its adapter start call passes the new flag and that its apply callback copes with level 0. The documentation does not do that on its own.

The edit here is to the text only. I add ADAPTIVE_OFF to the syntax line and to the "as WComp" list, so the detailed behaviour stays described in one place, in WComp's header. That behaviour is: level 0 means no compression, payloads cross outside the stream, and the stream resumes without a restart. I should not repeat that text here.

A test in the WComp suite already pins down the stream pausing at level 0 and resuming. For WMTComp, a test should check that the keyword is accepted and that level 0 sends payloads uncompressed across the worker threads.